Tests can't feed the Qt file dialog a folder whose on-disk name is not valid UTF-8. The dialog shows that name with U+FFFD and can't enter it, so it returns another folder. The folder-picking paths need this case to check that such a name is refused.

In directory mode the test dialog driver calls setDirectory with its answer and clears the fileNameEdit field. It relies on the dialog then returning that same directory as its selection. That holds for ordinary folders. For a name like "caf\xe9" the only text we can give is the decoded "caf\uFFFD". No such path exists, so setDirectory cannot enter it, and selectedFiles() probably still reports some other folder. The extraction and game-tab folder tests would then never hand the window the replacement-character name they are meant to exercise.

I keep the current route as the first attempt so existing folder tests behave exactly as before. Afterwards I compare QDir::cleanPath of selectedFiles().value(0) with the cleaned answer. Cleaning both stops a trailing slash from counting as a mismatch. Only when they differ do I move to the parent folder and type the base name into the name field, as a user would. I still need to check that the dialog hands back a typed name that does not exist. The new refusal tests should confirm the warning box with "not valid UTF-8" appears and that nothing gets saved.